A world can be driven into states that no run of the simulation produces, and the tests currently treat one of them as normal. After some steps, reopening the cells while agents are stuck leaves those stuck agents standing in open cells. A saved world state also passes validation when an agent's Moving value is neither free nor stuck, or when a stuck agent stands in an open cell. Checkpoints refuse long threshold texts that the threshold edit accepts. I want all of these refused or kept faithfully, because a saved and restored world must carry on exactly as the original run would.

Today the checkpoint split tests include a case that steps a world five times at threshold 0, calls ResetCells, and then keeps running. The comment on that case says stuck agents in open cells count once a step. That describes a world that no run reaches. Stuck agents only ever stand in aggregated cells, and reopening the cells under them breaks the invariant the fast step relies on. The invariant is that an open cell's State is non-zero only if an agent registered in it in the last step. I am making ResetCells throw std::logic_error while stuck agents exist, and it must leave the states, shades, seed and last change untouched. So the split case becomes one that expects the throw and then carries on as before. I am also renaming it to say that the cells are not reopened.

The world state validation needs to close the same door from the loading side. Besides the existing "stands off the lattice" check, a state should be refused when an agent's Moving is 2, with the message "neither free nor stuck". A stuck agent placed at the centre of an open cell should be refused with "stuck in an open cell". The size message reads "at least 3x3" now, so its case follows that text. For the stuck case I build the agent from the index of the open cell already used in that test, at 3 times column plus 2 and 3 times row plus 2, so it sits squarely on the lattice and only the open cell is wrong.

The free agents now live only in their own arrays, so the world can no longer hand out a reference to a vector of agents or a pointer into the states. The tests switch to CopyAgents and CopyStates, which return copies. The comparison of states becomes a plain EXPECT_EQ on two vectors. Shades stay a pointer read with std::equal.

I also want an explicit check of the counting invariant after a split. I am adding a helper that counts agents per cell from their coordinates, using (Y-1)/3 and (X-1)/3. Then, for every cell whose shade is 0, it demands that the state equal that count, and it reports the first cell that differs. I run it on the original world only on the first step after the split. That is exactly where a stale count from a hand move or a re-placement would show. For the same reason I am adding a case that places the agents again after 30 steps without resetting the cells. The open cells the agents left still hold counts, and the next step must clear them, just as in the existing hand-moved case.

On the checkpoint side, the encoding used to cap the threshold text. The widest test used 1024 characters, and a decode of a length of 5000 failed with "a threshold text of 5000 bytes". Whatever the edit accepts should round-trip. So a length field of 5000 in a short file should now fail only because the threshold runs past the end of the file, and a text of 5000 spaces followed by "6" must encode and decode unchanged. The widest test checks both the 65535 radius and the text.

The other world and step tests need the same move to copies. The step test that refuses bad agents grows cases for Moving values 2 and -1. It also grows cases for stuck agents that fit only when their cell is aggregated. The file that declares TWorld still needs a look to make sure its comments agree with the refusal.